If the data manager is destroyed while its check for a new version is still downloading, the request keeps running without it. The request should end with the manager, with no later evaluation, message or tray notice, because shutdown must not produce stray output or crash.

slotCheckNewVersion starts a network request for the version list and evaluates the answer when it finishes. I need to check who owns that reply and what context its finished handler is connected with. If the reply outlives the manager, probably because it is not parented to it or the handler captures this without the manager as context, the rest of the body still arrives after the manager is gone. The handler then runs against a dead object. Tying the reply to the manager's lifetime is cleaner than a "destroyed" flag that every handler would have to check.

The catch is teardown. Aborting a reply can emit finished or an error synchronously, which could still raise a "check failed" message or tray notice from inside the destructor. So I disconnect the handlers first, then abort and delete the reply.

The test splits the served document so the head and the first bytes arrive before the rest. It confirms the check is still pending, resets the manager, and waits past the point where the body would have finished. Neither message nor messageToTray may have fired.